When two Python threads use the same api object at once, both calls reach the underlying library and race each other's state. Nothing stops this today, and the failures are hard to trace. I want a clear error instead: while one thread is inside a call on the api object, or on one of its accounts, a call from another thread should fail with an error rather than run alongside it. Calls nested on the same thread must still work. Separately, passing an empty account list is currently accepted. It should be rejected with the usual wrong-account-type message.

Today InitAccounts walks a list and calls AddAccount for each item, then returns. An empty list leaves accounts_ empty, and later steps that work on the first account have nothing to work on. The cheapest fix is to throw right after the loop when accounts_ is empty, using the same invalid_argument text that AddAccount throws for an unknown account kind. I will move that text into one named constant so both throws stay identical, rather than copying the Chinese string.

For the threading problem, VxPythonApi gets a shared ThreadTurn, held as turn_ through a shared_ptr, and an EnterTurn member that wraps EnterApiTurn from the core api_turn header. It returns a ThreadTurn::Entry that holds the turn for the length of a call and throws std::runtime_error when another thread is inside. Bound members enter it through a pybind caster included at the end of the header, so I don't have to add a guard to every method by hand. Accounts have their own bound members, and those reach the library through this api object, so they need the same turn. I will hand turn_ to each account as api_turn in StartAccounts, before SubscribeNotices and Login run. It is shared rather than per object, because a per-object turn would let an account call and an api call on different threads overlap. Since it is handed out there, the account side still needs a look, to confirm it enters api_turn wherever it touches api_. The standin library enters its own turn in RunOnce, SendCommand and Close, and that turn is reentrant on the same thread.

Tests should cover these cases. An empty list raises the account-type message. A second thread calling the api object, or an account, while the first is inside a call gets a runtime_error. A nested call on the same thread goes ahead. Once the first call returns, another thread can call again.